Every incoming bridge connection is checked on the peer-check pool, even when its executable was verified earlier, and many peers running one executable can fill that pool together. Admission should be decided at once for executables that are already verified. Checks that do need to read a file should be limited per executable.

Right now `PeerRequirement::isSatisfied(socket, options)` does it all in one call: it gets the guest code from the peer's audit token, compiles the requirement text again, and runs `checkValidity`. `BridgeServer` sends every call to the peer-check pool, even when the shared `VerifiedExecutables` already holds the answer. That means a flood of connections from one binary can occupy the pool and hold up everyone else. To fix this, the server has to look at the steps in between. So I'm splitting the check into three public pieces. `peerCode(socket)` returns the code object, or none. `isSatisfiedFromMemory` returns an optional bool that is none when the file would have to be read. `isSatisfied(peer, options)` does the full check. Compilation moves into a private `compiled()` that catches exceptions, so each piece stays noexcept.

The socket overload stays and just composes `peerCode` and `isSatisfied`. Its behaviour doesn't change: no peer, or a requirement that doesn't compile, is still false. The other pieces need `CodeSigning` support: `checkRemembered` and `executableIdentity`. Tests should check three things. A remembered executable is decided without a read. A requirement that doesn't compile is false from memory as well. The socket overload still fails closed when there is no peer.